When a drum tab's legend says something like "o = open hi-hat" or "x = closed hi-hat", the importer also applies that sound to the kick line, because the kick is often written with the same letter. The kick's 'o' then comes out as a hi-hat. The letter should stay the kick unless the legend names the hi-hat foot, which really is played by the foot.

In CTabImporter::ApplyLegends, each legend meaning is matched to the lines of its kind. When the legend says something under MeaningBass and the instrument is a bass, the instrument becomes said[MeaningBass]. A phrase like "o = open hi-hat" probably registers both a hi-hat meaning and a bass meaning for the letter, since the hi-hat foot is a foot sound. That is why the kick's 'o' gets turned into the hat. Treating every hat as a foot sound is the cause. Only the pedal hat, note 44, belongs on a foot line. I will name that number kFootHiHat and skip the bass override whenever the legend also said a hi-hat that is not the foot hat.

I prefer this guard to changing how legend phrases are parsed. The parsing probably feeds other lines, and a check at the place where the override happens keeps the change small. The test should pin down two things. First, both legend styles, "o = open hi-hat" with "x = closed hi-hat" and "o - open hihat, x - closed hihat", must keep the kick's 'o' at 36 while the hat's 'o' is 46. Second, "f = hi-hat foot" must still make the kick line's 'f' 44.